CreateNodeFromStream and CreatePathFromStream carry the same create-then-read logic. Each has its own copy of the failure messages for an unknown class name and for an object that cannot be read. These copies can drift apart and will need more copies as other streamable kinds are added. The wanted outcome is one shared implementation, with node and path loading behaving exactly as it does today.

Today CreateNodeFromStream calls CreateNodeOfClass. If that returns null, it fails the reader with "\"%s\" is not a node class". Otherwise it calls ReadFromStream. If that returns false or the reader is no longer Ok, it fails with "node %s could not be read" using the node's Name, but only when the reader has not already failed. In every failure case it returns nullptr. CreatePathFromStream does the same thing, word for word, with "path" in place of "node". The only differences are the object type, the creator function and the noun used in the messages.

I am moving this into a template, ReadCreatedFromStream, in a new StreamFactory header. It takes the already-created unique_ptr, the kind noun, the class name, the reader and the context. This keeps the class lookup with each caller. I prefer this to passing a factory callback because it is simpler. The helper needs ReadFromStream and Name on the object. It must not overwrite an error the reader already holds, and it must keep the exact message text. Tests should check, for both nodes and paths, the message for an unknown class, the message for a failed read, and that an error set during ReadFromStream is kept rather than replaced.